In the selection window opened from "Select", the site details, mask and object details buttons do nothing, because the window is given no editors. They should open the site, altitude-mask and object editors. Whatever site or object is chosen in those editors should belong to the selection being made, and that is what gets drawn when Draw is pressed.

ShowSelectionWindow builds frmInputObjects with an empty SelectionEditors{}, so the detail buttons have nothing to call. The main window's own EditSites and EditObjects open frmSite, frmPosition, frmElements and frmMeteor, but they are tied to Working(). They also do main-window follow-up work: LoadSiteCombo, SetupNewObject, DrawGraph and the DialogOpen flag. I can't hand those to the selection window. Its editors have to act on the selection window's own Preferences copy, and the main window takes those up only when Draw accepts. So I split out the editor part into ChooseInSiteEditor and ChooseInObjectEditor. Each takes a Preferences reference and copies the current site or the chosen object and type back into it, and ChooseInObjectEditor reports whether an object was chosen. EditSites and EditObjects then become thin wrappers over Working() that keep their follow-up. The mask editor gets frmAltMask on the chosen preferences directly.

A test should open the selection window and choose Fixed. It then clicks all three buttons and picks a different fixed object in frmPosition, and checks two things: the editors open in the order site, mask, position, and after Draw the main state shows that object.